When two pools open the same database file, as the extraction worker and a tool call do, a writer that commits transaction after transaction can starve the other one. The other side's inserts and transactions then fail with "database is locked", even though each individual wait should fit inside the busy time-out. Writers on one file should take turns in the order they ask, so a write waits its turn instead of failing. A write held up past the busy time-out should still give up with SQLite's own "database is locked" text, and reads should carry on meanwhile.

Today every connection relies on sqlite3_busy_timeout alone. DbPool::transaction runs a plain "BEGIN IMMEDIATE" through Connection::execute, and single statements outside a transaction simply step. When the lock is taken, SQLite's busy handler sleeps and retries. Nothing makes it fair: a writer that commits and immediately begins again can grab the write lock in the gap while the waiting connection is still asleep. That can happen again and again until the waiter's time-out runs out. The failure is not caused by a long hold. It comes from losing every race to a back-to-back writer.

Raising the busy time-out or adding a retry loop only shifts the odds; neither gives an order. A single process-wide mutex around the pool would serialise reads as well, which WAL is meant to avoid. What I want instead is a ticket queue per file, shared by every pool in the process that opens that path. Writers draw a ticket and wait, bounded by the same busy time-out, until theirs is served. Pools get it from a registry keyed on the canonical path, falling back to the lexically normal path if canonicalising fails. The registry holds weak pointers and drops expired entries. This gives order only among connections in this process. Across processes SQLite's busy handler still has the last word.

On the connection, begin_immediate takes a turn before issuing BEGIN IMMEDIATE and keeps it as the transaction turn. Both execute paths call end_turn_if_done, which releases that turn once the connection is back in autocommit, so COMMIT or ROLLBACK through execute ends it. For a lone statement, turn_for takes a turn only in specific cases: the connection has turns, holds no transaction turn, is in autocommit, and the statement is not read-only per sqlite3_stmt_readonly. Reads therefore never queue, and statements inside a transaction don't draw a second ticket, which would deadlock against the turn already held.

Several edge cases need care. A waiter that times out leaves its ticket behind. So pass must skip given-up tickets, or the queue stalls behind a writer that no longer exists. The timeout failure should read exactly "database is locked", so callers see the same text whether the queue or SQLite refused them. If BEGIN IMMEDIATE itself fails, the connection stays in autocommit and end_turn_if_done hands the turn back. The Turn type must be move-only, and move-assignment must release whatever it held before.

There is other fallout. DbPool::transaction calls begin_immediate and returns its failure directly. run_without_foreign_keys currently opens with a plain "BEGIN", which takes no turn and would only try to lock on its first write. It should use begin_immediate as well. The pool passes its turns and the busy time-out to each new connection right after setting the busy timeout.

The tests need to pin two behaviours. In the first, one pool commits 50-row transactions in a loop while a second pool, with a 1,000 ms time-out, does 30 single inserts, 30 one-row transactions and 30 reads. Every one of those must succeed, exactly 60 non-busy rows must land, the writer must see no error, and journal_mode must report "wal". In the second, a holder keeps a transaction open past a 150 ms time-out. The other pool's single insert and its transaction both fail with "database is locked", while its read still succeeds and counts 1, not seeing the held row. After release, a new write succeeds and the values read back "1,2,5".